The spectate code and its tests each define their own private copies of the command button bits: attack 0x1, melee 0x4, aim-down-sights 0x1000. The two sets carry different names, and there is no tie to wherever the rest of the game defines its buttons. If a bit value ever changes, or a third copy appears, the spectate logic and its tests could quietly disagree with the real input layout. I want spectating and its tests to use the project's single shared definition of the button bits. Spectating behaviour stays exactly the same, and the button layout has one source of truth.

Right now the spectate source declares kAttackButton, kMeleeButton and kAdsButton in its anonymous namespace with the values 0x1, 0x4 and 0x1000. mpSpectateFrame uses them in three places. A change in the melee bit between the current and previous buttons stops following, as long as the spectator is not forced, free look is allowed, and there is a target. A fresh attack press cycles forward, and a fresh ADS press cycles backward. The test file has its own kAttack, kMelee and kAds with the same values and feeds them to its press and step helpers.

The problem is duplication. Nothing forces these copies to match the button layout the movement code uses. Both copies happen to carry the same values today, but each one is a guess that could drift. The project already has a header for move buttons, game/move/buttons.hpp, which probably holds the canonical bit names. Pointing both the spectate logic and its tests at that header removes both local copies.

I could instead have the test include the spectate source's constants, or promote the spectate ones into a spectate header. That would still leave spectating with its own private idea of the button layout, separate from movement. The buttons header is where the bits belong. The spectate code only reads them, so it should not own them. I will use kButtonAttack, kButtonMelee and kButtonAds from that header. I still need to confirm that their values are 0x1, 0x4 and 0x1000 and that they are usable as uint32_t masks. If they differed, the tests' expected follow indices would be built on different bits, and the change would no longer be a pure rename.

Behaviour must stay the same, so the expressions themselves stay as they are. Melee is still tested on the XOR of now and before, which means both the press and the release edge count, guarded by the same forced, freeLook and followTarget checks. Attack and ADS are still tested on now & ~before, with attack taking priority through the else-if. I will only swap the names. The include goes next to the other game headers in both files, and the three local constants are deleted so that no second copy can linger. Other tests or sources may also carry private button copies, and those are worth a look later, but this change covers spectating.

The test file should migrate every use. That covers the forward cycling of attack and the backward cycling of ADS. It covers a held button counting once, and ADS with no target landing on the slot before the spectator's own. It covers forced spectatorclient suspending all three buttons, including float values counted by their integer value. It also covers team bits limiting targets, melee being unable to leave following without free look, melee stopping on the press and the release finding no target, and the StopFollowTest case where a follower is released when its target dies.

The existing expectations should stay untouched, because they are what pins down that the shared constants carry the same bits the spectate code relied on. If any expected follow index changes, the shared names do not match the old values, and I should stop and look before going further.